The date entry field does not show dates that were stored in other forms. A saved "12/1/2026", "5.1.24" or a long-form date should appear in the field's own padded form, such as 12/01/2026 or 05.01.2024, not be cut or misplaced by the mask. Two-digit years should land in a sensible century, so 24 means 2024 and 99 means 1999. A year the four-digit mask cannot hold must give the empty mask, never a truncated date. Callers also need one reliable text to read back and store, including when the field is empty.

Today the constructor builds the input mask from today's date in the widened format and sets that text. Callers read the field through text(), which for a bare mask returns only the fixed characters ("//"), and they set it the same way. A stored date whose day or month has one digit does not line up with the mask's positions. Setting "12/1/2026" as text therefore puts the digits in the wrong slots. A long-form stored date such as "Tuesday, December 1, 2026" has no chance of fitting at all.

Two-digit years are also wrong. parseLenient turns a year into 1900 plus the value only when the format field has two or fewer letters. But defaultFormat widens every numeric run, so the year field always has four letters, and "5.3.24" reads as year 24. I want the number of digits actually typed to decide this. So readNumber will also report how many digits it read. One or two digits then go through a window running from 80 years before today to 20 years after, the way two-digit-year formats read them. That makes 24 become 2024 and 99 become 1999 in the test's present. Years past 9999 are the other edge. The mask has four year positions, so setValue must give the bare mask for such a date instead of a cut year. A lenient typed date that rolls past 9999, such as month 99, must be refused the same way.

I could just normalise stored strings in every caller before setting them, but callers would then duplicate the parsing. Instead I plan to add setDateText, which reads any text toDate accepts and shows it in the field's format, and dateText, which returns what the field displays, including the '-' placeholders of a bare mask. With that, storing and restoring round-trips cleanly. toDate will try the field's format first and then fall back to the locale's own short, long and narrow formats. That covers older stored texts. I also plan to keep today's date text as the mask template, plus a check for whether a text has the mask's shape. Text that already fits can go straight in, and anything else is parsed first.

Partly typed input needs care. If the user types "121", skips one position with the right arrow, and then types the year, the day slot holds a digit followed by a placeholder. Focus loss should read that as day 1 and show 12/01/2026. I need to check that the lenient reader accepts a one-digit run followed by '-' before the separator. Half-typed input, or nothing typed at all, should still leave the bare mask.

Callers that currently call text() or setText() on this field probably need to move to the new pair. I still need to look at where the field's date is saved and loaded. The class comment should also stop describing text() as the caller's interface.

The tests should cover these cases. On focus loss, typed input with a skipped digit gives the padded form, two-digit typed years follow the window, and "99999999" is refused. For stored texts in en_US and de_DE, one-digit day and month, two-digit years, the long form, the field's own form, unreadable text, empty text, a year past 9999 and a bare mask should each produce the expected display, with dateText matching it. The displayed date should survive a focus in and out. toDate should read "5.3.24" and "5.3.99", and setValue with a five-digit year should give the bare mask, after which setting a normal date works again.